The sensor-type box's tests fake the operator's pick. They set the index and emit the activated signal by hand, so nothing shows that a real click in the opened list selects an entry. There is also no test for the case where the operator types text that exactly matches an entry. That text must not count as a selection: the panel should read no sensor type, and the stored record should get 0. After that, picking from the list must still select, even the entry whose text was typed. These tests should follow what the operator actually does.

Today the test for retyping in the sensor-type box ends by calling setCurrentIndex(2) on cmbSensorType and emitting activated(2) itself. That proves the widget reacts to the signal. It does not prove that opening the list and clicking an entry leads to that signal, or that the widget's selectedIndex follows it. A real pick goes through the combo's popup view. When Qt has already made an entry current because typed text matched it, clicking that same entry may change nothing Qt reports as an index change. Only a real click exercises that path.

I want a small helper in the anonymous namespace that does what the operator does. It calls showPopup on the box and waits until the view's window is exposed, because clicking before that hits nothing. It takes the centre of the row's visualRect from the view's model and clicks the view's viewport there. Then it expects the list to be hidden again, as a sign that the click was taken as a pick. I prefer this to keeping setCurrentIndex plus emit. The shortcut is exactly what would hide a widget that only listens to index changes. The existing test then uses the helper for its final pick of entry 2.

The new test covers the exact-match case. With the second tab shown, it focuses the box, presses Ctrl+A so the typing replaces the current text, types "ABSOLUTE (1X-64X)" and presses Return. Then it moves focus to txtPhaseCount and asserts that the box has really lost focus, so any finish-editing logic has run. It should pin down three things. The box keeps the typed text. readPanel reports sensorType -1. PanelToParameters succeeds and writes 0 for SensorType.

Last, it picks entry 1 and then entry 0 from the list, and expects sensorType to follow each pick. One of these is probably the entry Qt matched to the typed text. Going to another entry first and then back makes sure both a change and a return to that entry are real selections. The panel's readPanel and the record conversion presumably already handle -1. I still need to check that SelectionComboBox clears its selection on edits and sets it again on activated.